When a cashier opens the stock lookup picker (F8) in the middle of ringing up a sale, the "Hide or Show Columns" tip pops up as a modal message over the picker. This interrupts the cashier mid-sale and has to be dismissed before a product can be found. While a sale is under way, the picker should open without showing any tips. Outside a sale, the tip should keep working as before.

Right now on_pushButtonLookUp_clicked builds a TillvaneDialog host and puts an InventoryManagement picker inside it. The picker's on_AdjustImageSize always builds the err_msg_42 ErrorDialog tip, as long as the message setting lets it show. The picker has no idea whether it was opened over a live sale, so the tip appears over the sale screen too. CPOS is the one that knows a sale is being rung up, through saleUnderWay(). I'd rather CPOS tell the picker than have InventoryManagement reach back into the sale state. So I'll give the picker a small holdTips() call that sets a tipsHeld member, and call it right after construction, before the picker is added to the layout. on_AdjustImageSize then returns early when tipsHeld is set. I won't turn the err_msg_42 setting off, because that change would last beyond this sale and affect the standalone inventory screen, which should keep its tip.

The existing searchTipShowsAboveTheSearch test still covers the case with no sale. A new test should force err_msg_42 to show, scan "123" so a sale is under way, and press F8. It then waits long enough that the tip would already have shown and records any modal other than the host. Last it rejects the host and checks that nothing was recorded and the scanned line "123" is still the only BAR_CODE line.